Word-processor documents are read aloud from LibreOffice's plain-text export, and that export loses or garbles a lot. Footnotes and endnotes, picture descriptions, text boxes and tracked changes come out missing or wrong, and the document's declared language is thrown away. Instead, such a document should be read the way a reader reads it aloud, with its headings at the right lines and its declared language kept so a fitting voice can be chosen.

Today the header declares readers for EPUB and PDF only. BookText carries text, headings and notes but no language. BookKindOf recognises a ZIP as a book only when its mimetype entry is application/epub+zip, so an OpenDocument text falls through to kOther. Word documents reach us as LibreOffice plain text, and their headings are placed afterwards from WordHeadings titles. That path cannot recover notes, descriptions or accepted changes, because the plain-text export already loses them. Rather than keep patching headings onto a lossy export, I'll have LibreOffice save an .odt and read it ourselves. OdtText accepts tracked changes and leaves hidden text out. It puts each note after its paragraph, with endnotes at the end, reads pictures by their descriptions, puts text boxes and shapes after their paragraph, and reads formulas in words. Headings go at their actual lines whatever their words.

I'll add a language field to BookText and a kOdt kind that BookKindOf detects by the OpenDocument text mimetype. The language may be empty, and callers must cope with that. The voice choice probably should prefer detected words and use the declared tag only when detection is empty or agrees on the base language. Tests should pin down each construct's placement, the kind detection, and the language tag, empty included.